The music module treats media-player tracks (WAV, OGG, and MP3 when the setting sends them there) differently from MPEG tracks. When the program picks the tracks itself, the media player's own end notice is ignored and a timer polls the player instead. With a package, the notice drives the music. So the same track end is detected two ways. Every track end, from either player and in either regime, should advance the music exactly once. A track that cannot be opened should stop the music at that track in both regimes. This makes the behaviour predictable and testable.

Today MusicModule wires two handlers. MpegEndHandler calls PlayNext. MciNotifyHandler is an empty lambda. When PlayCurrentFile picks the media player, PlayMci closes it, sets the file name, opens and plays it, then starts an 800 ms QTimer. On each tick, PollMciEnd stops the timer if the player reports Failed(). If the mode is Stopped, or the position is at or past the length minus one, it stops the timer and calls PlayNext. So without a package the notification is ignored and the poll advances the music. The old test says exactly that: the notify leaves the poll running. With a package, the media player's end advances context.musicIndex, as the looping test shows. That gives two detection paths for one event, a timer that can lag a track's real end, and a risk of double-advancing if both paths ever fire.

The cleaner fix is to trust one end signal. The MediaPlayer already raises its handler at a track's end. Its own test is being tightened to require that it fires once per track, with the position near the length and no failure in State(). If I pass the same EndHandler that runs PlayNext to both kinds of player, the poll, the timer and PollMciEnd can all go. I considered keeping the poll and making the notification a no-op everywhere. I reject that: it keeps the lag and the Qt timer dependency, and the package regime already relies on the notification.

Once both players are driven by the same end callback, their calling shapes can match too. The MPEG side does Initialize, SetStreamName, Open and Play. The media side does Close, SetFileName, Open and Play. I fold both into one TrackPlayer with Play(file), IsPlaying and Stop. PlayCurrentFile then picks mpegPlayer_ or mediaPlayer_ by the extension and Mp3ThroughMediaPlayer, creates the player lazily through MakePlayer, and calls Play in a single try block. Any throw, whether the library fails to load or the file fails to open, means silence. No end follows a track that never started, so the music stops there. I copy CurrentFile into a local string instead of holding a reference. That is probably prudent in case an end or a PlayNext changes the set while the call is still running.

There are edge cases. Failure can now only surface as a throw from Play. The old poll also caught a player that reported failure partway through a track; how MediaPlayer signals that now, if at all, still needs a look. StopMusic has to be reworked against the new interface, and so do the makers, which need a MakeMediaPlayer in place of MakeMciPlayer.

In the tests, "mci" becomes "media" in the fake's log, and mciPlayersMade becomes mediaPlayersMade. The fake collapses into one FakeTrackPlayer whose Play throws for files listed in an unplayable set. The no-package ordering test no longer needs the poll; three EndTrack calls suffice.

Two new tests each run both regimes with a fresh module and fake. The first checks that one end of a media-player track plays exactly one next track, a media two.ogg, with a single live player. The second checks that a bad track stops the music. After two ends only the first track has played, and the index rests at 1, read from context.musicIndex with a package and from the module's MusicSet().Index without one.